The progress listener interface still uses Hungarian-prefixed, capitalised method names (InitProgress, Progress, Complete taking lMax, lPosition, lTimeMs). These clash with the naming used elsewhere in the code. The names should read like the rest of the project so callers and implementers aren't tripped up.

Today ProgressListener declares three pure virtuals: InitProgress(int32_t lMax), Progress(int32_t lPosition) and Complete(int32_t lTimeMs). NoProgress overrides each with an empty body. The capitalised names and type-prefixed parameters stand out against camelCase names like lineDrawn, setGenerator and computeDepths. This is part of a broader naming cleanup that also touches the generator type, lineCount and the connection fields firstEnd/secondEnd. I'll rename the three methods to start(maximum), advance(position) and complete(milliseconds). These are plain verbs that say what each call marks, and the signatures stay the same.

Because these are pure virtuals, every override has to be renamed in the same step. That covers NoProgress here, ConsoleProgress and the test's RecordingProgress. Calls through the interface change too, such as the ConsoleProgress tests and the "Raises Progress(j)" comment on computeDepths. Callers elsewhere probably still need a look. The override keyword makes any missed implementer fail to compile. No behaviour changes, so the existing event-recording and console tests should pass with only the call sites renamed.